When the trade table (TRMAST) or its index (TRMAST3) cannot be opened, the chart's trade switch stays on even though there is no trade file to draw from. Each caller has to remember to clear it itself. Also, if the index opens but setting its order fails, the failure is ignored and the open is reported as a success. The open should take the folder from the chart's state. Any failure, including the order, should switch own trades off in that state and return false.

Today OPENTLTRADEDBF takes a folder string and opens TRMAST from it. If SNETUSE fails, it returns false at once. If the work area is missing or TRMAST3.NTX cannot be added, it closes TRMAST and returns false. The result of setOrder(1) is cast to void, so a failed order still counts as success. Nothing touches the chart's xIsTlTrade flag, so a failed open leaves the chart believing it has a trade file.

I am changing the signature to take the ChartState. The folder then comes from xTlTradePath, and the function can switch xIsTlTrade off itself. I also fold all failure paths into one branch: SNETUSE failing leaves the work area pointer null, and the index and setOrder checks join the same condition. That branch closes TRMAST, clears the flag and returns false. Closing TRMAST when SNETUSE has failed is probably harmless, but I should confirm that Workspace::close tolerates a name that is not open. The header comment needs to describe the state-based contract. Every caller of OPENTLTRADEDBF has to set xTlTradePath before calling and pass the state; I still need to find those callers and update them.

The tests should pin this behaviour. A good open keeps xIsTlTrade true. A folder whose table has no index, and a folder whose TRMAST.DBF is not a table, should both return false, turn xIsTlTrade off and leave no TRMAST in the workspace. In the failure test I set the flag back to true before each attempt, so each check shows the function itself cleared it.